CPalette owns its colour table through a raw pointer, with a hand-written destructor and a manual delete-then-null in SetType. Ownership should be expressed by the member type itself, so that the table's lifetime is enforced rather than hand-maintained, matching the broader move away from raw owning pointers.

Today CPalette holds m_Data as a plain uint8_t pointer. The destructor calls delete[], and SetType deletes and nulls it whenever the type changes or is 0, then allocates a fresh table of GetTableSize bytes and fills byte i with i. Copying is already deleted, so a single owner is the intent. Nothing in the type says so, though, and every path that replaces the table must remember to free it. I'll make m_Data a std::unique_ptr<uint8_t[]> and drop the destructor. I'll also drop the delete in SetType in favour of reset(). I'll allocate with make_unique_for_overwrite, because the fill loop writes every byte straight after, so value-initialising first would be wasted work.

The public GetData accessors stay raw pointers through get(), so callers are unaffected. Inside the class, the memcpy in CopyFrom, FindNearestPaletteEntry in FindNearest and the memsets in BuildBestPalette all need get(). Indexing with m_Data[...] keeps working unchanged. A test should pin down that SetType(0) leaves GetData null and that a non-zero type gives the i % 256 pattern. It should also check that switching types replaces the table and that CopyFrom still copies the bytes.